When the Wayland surface presents a frame, every stale rectangle listed for the shared-memory buffer is converted and written into it in full. Most of those pixels already show the right colour: a scrolled strip or a redrawn cell changes far fewer pixels than its rectangle holds. Rewriting them all costs memory bandwidth on every frame. Presenting should write only the pixels that actually differ from what the buffer already shows. The end result must stay exactly the same: the canvas inside the area, and nothing outside it touched.

Today CopyToXrgb builds a 256-entry table from the canvas colour indices to 0x00RRGGBB words and clips the area to the canvas. It then walks the area band by band, kBand columns at a time. Within each band it reads the column-major canvas pixels row by row and writes each row's short run into the row-major image. Present calls it for every rect in buffer->stale. So a large damaged rectangle costs a full rewrite even when only a few rows in it moved.

To skip unchanged pixels I need to know what the buffer currently shows. Reading the XRGB image back and mapping it to indices would be awkward and slow. Instead I'll keep, per ShmBuffer, a byte vector `shown` of colour indices in the canvas's own column-major layout, empty until the first fill. Comparing canvas columns against it is then a plain byte comparison over contiguous memory, and std::mismatch does that well. Forward from r.Top gives the first differing row in a column. A reverse mismatch from r.Bottom back to that first row gives the end of the differing run. I take the union of those row ranges over the band's columns and write only those rows for the band, still in short sequential runs per image row. Then I copy the same span into `shown`. Going per band rather than per column keeps the write pattern that made CopyToXrgb's banding worthwhile. The cost is rewriting a few unchanged pixels in neighbouring columns of the band.

The table-building and the clipping now serve two callers, so I'll move them into an anonymous namespace as ImageWords and Clipped. While I'm there, CopyToXrgb's inner loop can step an output pointer by stride instead of recomputing the row address each time.

Edge cases. If `shown` has the wrong size, meaning a fresh buffer or a resized canvas, nothing is known about the image. In that case I copy the whole canvas, not just the area, and fill `shown` from ColumnPixels. An empty clipped area returns early. Pixels outside the requested area that changed are never written and never recorded in `shown`. They therefore stay owed, and a later copy covering them will still find the difference. That is the property that keeps `shown` honest. The colour table is rebuilt per call as before. One caveat: if the palette's index-to-colour mapping could change while indices stay the same, `shown` would miss it. That probably needs a look, but the current code has no such path that I rely on.

Beyond this file, the header gains the new declaration plus <vector>, and ShmBuffer gains `shown` with a comment. Present switches its per-stale-rect call to CopyChangesToXrgb with buffer->shown. Stale tracking stays as it is, since it still bounds which areas are examined.

The test should check three things. First, the first call with an empty `shown` and a tiny area produces the whole canvas image, with the stride padding left alone. Next, after fills both inside and outside a partial area, a changes-copy leaves every pixel inside the area equal to a full CopyToXrgb and every pixel outside equal to its previous value. Last, a following copy of the whole canvas brings the image level, which proves the skipped changes were remembered as owed.